When importing heroes or viruses from a CSV file in the roster menu, the importer only gets the bytes that were read from the file. Anything else the file read learned, such as the file's size, is dropped before the CSV reader sees it. The reader therefore has less to go on than it could when judging the file, for example when it refuses or describes an oversized file. Both imports should hand the reader everything the read learned about the file, so that its checks and messages reflect the file as it really is.

Today pickAndRead asks for a path, reads the file and, after reporting any read failure, returns std::optional<QByteArray> by moving read.bytes out of the read result. The rest of that result, which probably includes the size the read found, is thrown away. ImportHeroes and ImportViruses then call RosterCsv::ReadHeroes and ReadViruses with only those bytes. The read probably stops at a limit, so the bytes alone cannot tell the reader how large the file actually was.

I plan to have pickAndRead return std::optional<ReadOutcome> and give the whole read result back instead of just its bytes. Both import paths then pass file->bytes together with file->size to the readers, which gain a size parameter. I could have returned a pair, or added another out-parameter next to path, but the read already produces this struct, and passing it along whole keeps the caller simple. Returning it moves the bytes rather than copying them, since `read` is a local returned by name. The early returns are unchanged: an empty path or a failed read still yields std::nullopt, and reportRefusal and the notes handling stay as they are.

The ReadHeroes and ReadViruses signatures need the new size argument, and every caller must be updated to match, probably including the command-line tool, which reads standard input up to a limit. Tests should check that a file over the limit is refused with a message based on its real size, that a file within the limit imports as before, and that the hero and virus paths behave the same way.